When a vessel's countdown is switched off (LifeTime 0 or -0) or has run out, saving the scenario drops the LIFETIME line from its block. When that scenario is loaded again, the vessel takes the class's configured LifeTime and starts counting down, so a continued run expires vessels that the uninterrupted run would have kept. The saved block should always carry the vessel's remaining lifetime, including 0, -0 and negative infinity. Reloading must give back exactly the value that was saved, so that a resumed run behaves the same as one that was never interrupted.

Today the save path writes POS and VEL for every vessel. It writes LIFETIME only when the remaining lifetime is nonzero. The expectations for "0" and "-0" make this plain: both save only POS and VEL. A block without LIFETIME means "use the class default" when it is loaded, so a countdown that was switched off or had reached zero comes back as a fresh countdown from the class's LifeTime. The skip probably comes from treating zero as the default state. But zero is only the default for a new instance, not for a vessel created from a class that sets LifeTime.

The fix is for the module to always write LIFETIME with the exact text of its current value. I could instead write it only when it differs from the class default, but saving should not depend on what the class configuration says at reload time, and writing it every time is simpler. -0 must keep its sign, so the expected line is "LIFETIME -0", and the value is formatted with the same exact formatter as the other values. Negative infinity, which a class reaches through "-1e400", is saved as "LIFETIME -1e999", matching the positive case's "1e999". Negative finite values such as -2 already saved and still do. The loading side already treats a negative lifetime as never expiring, as the ANegativeLoadedLifetimeNeverExpires test shows.

For the tests, the table of saved blocks gains LIFETIME lines for 0 and -0 and a new case for -1e400. The comment explains why a block without LIFETIME is wrong. The round-trip test adds 0, -0.0 and -inf to the lifetimes that go through format, parse and create, alongside -4 as values with no countdown. ASSERT_EQ on doubles cannot tell 0 from -0, so the sign of zero is really pinned by the text expectations in the save table.

Alongside this, I want the saved scenario in tests to come from one helper, SavedScenario, instead of each test calling FormatScenario on Snapshot() directly. That way every test reads back the text a save actually produces. The no-touch-after-deletion test then parses that text back into a ScenarioDescription, rather than using the snapshot object, so it too goes through the real save text. Other test files that use the helper need the same include.

The harness also changes. Step length moves into HarnessOptions, and Step() takes no argument. A real run never has a zero-length step, since STEP is greater than zero, so the step length belongs to the harness configuration. Tests that stepped by 4 or 1e6 set options.step instead. The ExpiryMonitor fixture's Options takes the step as a parameter with a default of 1.0. The old "a zero-length step changes nothing" table row cannot be expressed through the harness any more. It becomes its own test that calls clbkPostStep with 0.0 directly and checks that the lifetime stays at 10 and that no deletion is requested.

Some other tests now use VesselRecord where they used SimVessel: the allocation-failure record and the RunObserver callbacks. One checkpoint test saves to "mid.scn" relative to the working folder and switches the current path for its duration. These need a look to confirm they build against the current host interfaces. The core requirement the tests pin down is that every saved block carries the exact lifetime, and that reloading it reproduces the same value bit for bit.